On a Wayland desktop the keyboard lock holds only while the play window has the focus. The program is about to cover every other monitor with full-screen surfaces of its own, so a child who moves the pointer there still plays. When one of those covers takes the focus, Super, Alt+Tab and the workspace keys reach the compositor again, and the child can leave the game. The lock should hold whichever of the program's surfaces has the focus.

Today WaylandKeyboardLock keeps a single FInhibitor together with FInhibitorSurface, the surface it was made for. Take asks the manager to inhibit shortcuts for the play window's wl_surface and seat. If an inhibitor already exists for that same surface, it returns early. Otherwise it calls LetGo, makes a new inhibitor and starts FGrantWait. Hidden simply calls LetGo. The protocol ties an inhibitor to one surface, so it only works while that surface has the focus. A cover on another monitor is a separate top-level window with its own surface, and nothing inhibits the shortcuts there.

The base class is gaining per-cover hooks, TakeFor and LetGoOf. I'll replace the single inhibitor with a vector of entries, each holding the window, its surface and its inhibitor. Take and TakeFor can then share one Inhibit(QWidget*) helper. It returns false when it is not on Wayland, when the protocol is missing (that case still reports Unlocked), when there is no handle or seat yet, or when the window's inhibitor already matches its current surface. It returns true when it makes a new inhibitor. Only the play window's Take starts FGrantWait on true, because the grant question concerns the play window. The timer stops when any inhibitor turns active, since the Active callback is shared.

LetGo clears the whole vector. LetGoOf erases one window's entry, and stops the timer only when that window is the play window. Hidden now lets go of the play window alone, so the covers keep their inhibitors. IsInhibiting becomes "any entry is active". A test should check these things:
- a cover's inhibitor survives the play window being hidden;
- a re-exposed surface gets replaced rather than duplicated;
- LetGo drops every entry.